When the quadratic root solver gets decimal or fractional coefficients, such as 0.5x²−x−1, the quadratic-formula line still shows the coefficients as typed. Beside them it shows the discriminant as a fraction, which is awkward for a pupil to follow. The working should first multiply the equation by the common denominator to get whole coefficients, say so, and then apply the formula to those whole numbers.

Right now ErCiFangChengGen builds the formula line from the a and b strings exactly as typed. The discriminant it writes is the rational D over common², parenthesised when it isn't whole. So for "0.5", "－1", "－1" the pupil sees 2×(0.5) in the denominator next to a discriminant of 3, which is 12 over 2². The solver already scales to whole coefficients A, B, C and computes D from them, so the roots come out right. Only the displayed working is inconsistent.

When common > 1, I'll emit an extra first line, "方程两边同乘以 N，得 a＝… ,b＝… ,c＝…", and then use WideText(A), WideText(B) and WideText(D) in the formula line. This is simpler than keeping the MakeRational display path, and it matches the numbers the rest of the working already uses. Integer input keeps the typed a and b, with an empty b shown as 0. The test should pin the exact first line for 0.5, −1, −1, which is multiply by 2 giving a＝1, b＝－2, c＝－2. It should also check that the output contains (－(－2)±√12)/(2×(1)). The existing conclusion line stays unchanged.